In the coordinate correction tool (坐标修正), a constant box that holds text such as "10m" is read as far as its leading number, so the file is silently shifted by 10. Other tools read their number boxes the same way. A constant that is not wholly a number should be refused. The message should name the box by its label, and it should appear before the save dialog opens, so that no output file is written from a mistyped value.

Today the windows read their fields with LeadingNumber(FromQ(field->text())). That takes whatever number starts the text and drops the rest, so "10m" becomes 10. In CoordinateCorrectionWindow::Correct the constants are also read only after ChooseSaveFile has returned a path. The plan is to move the reading of dy, dx and dz ahead of the save dialog. Each one goes through NumberIn with the text of its label (Label2, Label3, Label4), which rejects a value that is not wholly a number and reports “<label>”不是数字，请重新输入！. The same helper replaces the Guarded/LeadingNumber pattern in the Gauss projection, map sheet and zone windows, so every window reports bad input the same way and names the box the user actually sees. Plain connect calls move to the OnClicked/OnToggled/OnTextChanged wrappers. I still need to check how those wrappers handle a refused read, probably by catching it and showing the message.

Padding around a number should still be accepted. The typed-constants row in the existing data test now uses " 10 " instead of "10m" and expects the same output as before. A new test should type "10m" into Text3, choose an input file and press Command2. It should pin down three things: exactly one message naming the Z constant, only one dialog filter recorded (the open dialog, none for saving), and the form still visible.